Listing a plugin's presets from the command line currently builds the plugin's whole description, reading every port and parameter, just to print preset labels. Presets should be listed, in text or JSON, without that extra work, and the output should stay unchanged.

Today the preset listing in run_with_plugin calls world.describe on the plugin's URI. It then hands the whole PluginDescription to print_presets, which passes it on to list_presets or presets_json. Those only touch plugin.presets and plugin.uri. So describe walks ports, parameters and features for nothing. I want a World::presets(uri) that returns only the labelled presets. It should report the same "No such plugin" error as describe. describe_plugin should reuse the same preset-gathering helper, so the two paths cannot drift apart.

In this header, list_presets and print_presets then take a preset vector, and print_presets also takes the plugin URI, since JSON still reports it. I could have built a partial PluginDescription instead, but that would hide which fields are actually filled. One caveat: loading preset data may change the order lilv returns presets in. So the test should compare sorted labels from presets() against those from describe(), rather than the raw order.